A value that begins with blanks, such as an alarm named " Tea ", loses those blanks when the settings file is read back, so what the clock saves is not what it loads. Blanks right after '=' should belong to the value, unless the line was typed as "KEY = value" with a blank before the '='.

Today `read` drops every leading blank after the '=' through `withoutLeadingBlanks`. As a result, `readBack` has to mimic that by stripping leading spaces and tabs from the `SettingsText::storable` text before comparing. That loses real data: a name written as " Tea " comes back as "Tea ". The blanks cannot always count as part of the value, though, because a person who types "KEY = value" clearly means the spacing as layout. I take a blank just before the '=' as the sign of that typed style. Only then do I drop the blanks after it. I take the key without its leading blanks first, so that a line with only blanks before the '=' does not count as that style, and I guard against an empty key before looking at its last character.

The writer puts no blank before the '=', so everything it writes now reads back unchanged. `readBack` becomes just `storable(value)`, line breaks turned to blanks and nothing else. The main window test that expects "Tea " has to expect " Tea " instead. Tests should pin down both forms: "KEY= x" keeps the blank, "KEY = x" drops it.